Two image loaders accept files they should refuse. A 32-bit BMP with BI_BITFIELDS masks that have gaps in them, such as a blue mask of 0x00000101, loads, but its channels are scaled wrongly and can come out above 255. A PNG that declares a huge image (8000 × 8000) but holds only a few bytes makes the loader take memory for every pixel before it finds the data missing. Both files should be refused with EInvalidGraphic, the PNG with the message "PNG image is truncated". Valid masks, including ten-bit channels, must still load correctly.

CheckInfo accepts BI_BITFIELDS when the bit count is 16 or 32 and each of the three masks is nonzero. Channel then takes the shift from the lowest set bit and the width from the popcount. It shifts the masked pixel down and scales it against (1 << bits) − 1. That is only right when the mask is a single run of bits. With a gap, the shifted value spans more bits than the popcount allows: blue mask 0x101 on an all-ones pixel gives 257 against a top of 3. I could make Channel gather the scattered bits, or clamp the result. Neither gives a meaningful colour for such a mask, though, so I would rather refuse it in CheckInfo. I plan a small check that the mask shifted down to its lowest bit is of the form 2^n − 1, with zero still refused. Channel's comment should then state that the mask is one run of bits.

For PNG, ReadPng already refuses images that are too large. A truncated file of legal size still reaches the TSurface allocation, and libpng fails only later. I can bound the data from below before that allocation. Each row holds a filter byte and at least one bit per pixel. Deflate expands by at most about 1032 times. So if the file's size times 1032 is below height × (1 + (width + 7) / 8), I free the image and throw "PNG image is truncated". The sums must be done in 64 bits.

I want the BMP tests to build the files in code rather than add many fixtures. A helper writes a 70-byte, one-pixel, bottom-up 32-bit file: a 14-byte file header, a 40-byte info header with compression 3, the three masks at 54, and the pixel at 66. The cases to pin down are these. Ten-bit masks with pixel 0x3FF003FF should read as RGB(255, 0, 255). 5-6-5 masks in a 32-bit pixel with red full should read as pure red. Refused are the gapped blue 0x101, a red mask of 0x00FF00FF that is two runs, and a zero blue mask.

The PNG test loads a huge-truncated.png fixture that declares 8000 × 8000 in 174 bytes. That fixture has to be in the fixtures directory. The test should check the exact message, so the failure comes from the new early check and not from libpng running out of data.